Exports that run without a window, such as a document's exports, ask for a file name through core's save dialog. While the windowed application runs, that request is simply cancelled, so the export never happens. The request should show the real Qt dialog for the whole life of the application and go back to cancelling once the application is gone. The overwrite question should also concern the file that will actually be written, for example when an extension is added after the dialog, and not just the name that was typed.

Today `SaveDialogs()` returns the installed service if one exists and otherwise the cancelling fallback. The application never installs the Qt dialog as core's save service, so unless a test installs one, every save request from windowless code is cancelled. In the Qt dialog, clearing `DontConfirmOverwrite` makes Qt ask about the selected name. A caller that writes a different path gets no question about that file. I want a default service that the application sets in its constructor and clears in its destructor, used whenever nothing is installed. I prefer this to installing the Qt dialog as the service, because `InstallService` keeps the installed slot for scripted tests and returning to the previous service would otherwise bring back the real dialog. I also want the request to carry an optional `writtenPath` function, so the dialog can ask about, and return, the real target.

Because the request struct gets a new member, the aggregate initializers in the test file need a trailing `{}`. Otherwise `-Wmissing-field-initializers` could complain.

In this test, once the scripted scope ends, core no longer cancels: it returns `QtDialogs()`, because the test binary probably runs under an `Application`. The test has to check that identity. To confirm that cancelling still works, it clears the default, checks that `ShowSave` returns false, and then restores the default so later tests keep the application's setup. The existing assertion that `FileDialogs()` is no longer the scripted one stays. The Qt save-dialog test only needs the initializer change. Separate tests should cover the question itself: asked about the written path, not asked for a folder, and a No keeping the dialog open. The scripted double should also map its answers through `WrittenPath`.